In the FrmResult test, if the seventh tab of the "SST" tab widget is not a LazyPage, the test gives an unhelpful check failure, or for the unshown window crashes on a null pointer. It should instead fail cleanly with a message saying the tab is not a page made on demand.

In theOtherTabsAreCompletedOnceTheWindowIsPainted I use qobject_cast to get a LazyPage from widget(6) of the "SST" tab widget, twice. The first cast is guarded by QVERIFY(periods != nullptr), which only reports the bare expression. The second, for the unshown FrmResult, is not checked at all, and page->build() runs at once. If the tab is ever a different kind of widget, the test crashes on a null pointer and takes the rest of the run with it instead of reporting a failure.

I'll guard both casts with an explicit null test and QFAIL with the same readable message, "the seventh tab is not a page made on demand". QFAIL returns from the test function, so nothing dereferences the null page. I use an explicit if rather than QVERIFY2 so the message reads the same in both places. The later checks on content() and build() stay as they are.